The function object type's attribute handling and garbage-collector hooks are highly repetitive. There is a separate getter and setter for each of `__name__`, `__qualname__`, `__doc__`, `__module__` and `__defaults__`, plus one-line getters for `__globals__` and `__code__`. The traverse and clear hooks each list the same nine fields by hand. Adding or changing a field means editing several places that can drift apart. The goal is to collapse this repetition while keeping visible behaviour exactly as it is: the same attributes, the same type checks and error messages, the same read-only fields, and the same fields reported to the collector.

Right now `function_traverse` and `function_clear` each cast to `FunctionObject` and name nine members one by one: name, qualname, module, doc, defaults, globals, code, annotations and dict. The attribute section has a `get_slot` helper that returns a new reference, substituting None for a null field, and a `set_slot` helper that swaps a field and drops the old value. On top of those sit hand-written `get_name`/`set_name`, `get_qualname`/`set_qualname`, `get_doc`/`set_doc`, `get_module`/`set_module`, `get_defaults`/`set_defaults`, `get_globals` and `get_code`. Each setter differs only in which field it writes and what it accepts.

The setters fall into three kinds. The name setters reject deletion and anything that is not a str, with "X must be set to a string object". The doc and module setters accept anything and store None on deletion. The defaults setter turns deletion into None and otherwise requires None or a tuple, with "__defaults__ must be set to a tuple object". That is a small closed set, so I describe each attribute with a name, the field's offset, and an enum saying what it accepts. One `get_attribute` and one `set_attribute` then read that description through the `closure` pointer that `PyGetSetDef` already carries. This avoids a template per field, and it avoids keeping seven near-identical functions.

For the collector I keep one array of the nine offsets and a small `field_at` helper that turns an object pointer plus an offset into a reference to the `PyObject*` member. Both hooks loop over that array. `Py_VISIT` and `Py_CLEAR` work on an lvalue, and a `PyObject*&` is one, so the macros still apply. The getset accessors use the same `field_at`, so there is one place that does the pointer arithmetic. Annotations and dict stay in the collector list but get no table-driven accessor. Annotations keeps its own getter and setter, and dict keeps the generic dict accessors. `__kwdefaults__` keeps its own read-only getter. Those entries in `function_getset` stay as they are.

There are edge cases I need to keep exactly. In the str case, a null value (deletion) must still be rejected. In the tuple-or-none case, null must pass the check. In every accepted case, null must be stored as None, which covers the old doc, module and defaults behaviour. The error text is now built with `PyErr_Format` and `%s` from the attribute's name, and it has to read the same as the fixed strings did. `__globals__` and `__code__` keep a null setter in the table, so they stay read-only even though their descriptions carry an `anything` kind. The getter still substitutes None for a null field. The comment that `__defaults__` is reported only, and that calls keep binding with the definition's own defaults, moves onto its description. The description records are non-const globals because the closure slot is a plain `void*`. `offsetof` relies on `FunctionObject` being standard-layout, which it probably is as a C-style struct with a Python object header.

Nothing outside this type should need to change, since the type still exposes the same descriptor names. Other parts of the project are getting a similar tidy-up of repeated iteration loops, but that work is independent of this one.

Tests should pin down the following. Assigning a non-string to `__name__` or `__qualname__` raises TypeError with the unchanged message. Deleting either one raises TypeError too. Deleting `__doc__` or `__module__` leaves None. `__defaults__` accepts a tuple or None, rejects a list with the tuple message, and reads None after deletion. `__globals__` and `__code__` still refuse assignment. A reference cycle through a function's `__dict__` or its defaults is still collected.